The application's window icon is assembled inline in main(). It uses the installed theme icon named after the application id, or a built-in picture when the program is not installed. That logic should live in one reusable place so that other code can get the same icon without copying the lookup.

Right now main() builds the icon by hand. It takes kApplicationId as the icon name and asks QIcon::fromTheme for it. If the theme lacks it, it falls back to the resource ":/icons/<id>.png". The comment and the QIcon include exist only for that. Any other window or dialog that wants the same icon would have to repeat this. I'd rather have a small lorvane::WindowIcon() in its own window_icon header. Then main() just hands its result to QApplication::setWindowIcon, and the QIcon include can leave this file. The fallback order has to stay exactly as it is: theme first, built-in resource second.

The new source file needs adding to the build. The explanatory comment should probably move next to the function. A test should check that WindowIcon() is not null when no theme supplies the icon, which means the embedded resource is actually compiled in and found under the path built from kApplicationId. It should also check that it prefers the theme icon when one exists.